The designer window still builds a set of hidden helper pictures: an overlay and a cover over the card, several work pictures parked past the toolbox's visible edge, and a holder inside the toolbox. The window also keeps positioning and resizing them. Nothing relies on them any more. Printing and the background commands render from the card, opening replaces the card in one step, and the object templates live in the card document. These widgets are dead weight that makes the layout code harder to follow, so they should go. The window's classes should also sit in a proper namespace, like the other tool windows.

Right now frmDesign creates Picture1 entries 34 and 1 in buildSurface as hidden PicBoxes over the surface. In buildToolbox it creates entries 0, 2, 8, 9 and 33 as PicBoxes inside Picture2, placed at a twip left of 825 with a size of 1500 by 900. It also creates a hidden holder, Picture6(7). Form_Resize keeps moving 8, 9, 2 and 33 to just right of the toolbox's width. fitCardDecor sizes 34 and 9 to the card along with the shadow, Picture1(11). All of that upkeep serves widgets whose jobs are now done elsewhere: print and background commands draw from the card, open swaps the card whole, and the index-0 object templates are in the document.

I'll delete the construction of those pictures and the holder. I'll also delete the loop in Form_Resize that parks the work pictures, and the two width/height pairs in fitCardDecor. That leaves fitCardDecor sizing only the shadow, and its comment should say just that. The Picture6 member in the header goes away. I'll keep the Picture1 array itself because the rulers 13 and 14 and the shadow 11 still use it. Its comment changes to say which indices remain and why the rest have no counterpart. I could leave the widgets in place as hidden, harmless objects, but then every resize keeps touching them and readers keep wondering what they're for. Removing them is cleaner.

The edge case is any remaining reference to Picture1 with indices 0, 1, 2, 8, 9, 33 or 34, or to Picture6, anywhere in the project. CtlArray lookup of a missing index would probably fail at runtime rather than compile time, so I need to search for those uses before trusting the build. The Form_Resize block for the shadow at Picture1(11) stays as it is.

Alongside this I'm wrapping frmDesign in namespace designer, matching what's being done for tools windows like frmAbout. AppTitle stays outside that namespace since it is declared extern at global scope. The header now has to qualify CDlg's type as ui::dlgss. Tests then need using-declarations for designer::frmDesign and Dialog2. While touching them, they can switch from raw cool indices to the named command and button constants.

For tests, the card-size dialog test should still show the card and its shadow resizing together. That confirms fitCardDecor kept its remaining work. The toolbar layout test should still find the toolbox caption and separators in place. A useful check is that Picture1 holds only the rulers and the shadow after construction. The print and open paths should still work with no hidden pictures present.